WindowPanel records the thread that attached it, in an atomic field that nothing appears to read. This state misleads readers into thinking the window thread is tracked or checked somewhere. The class should drop it so its documented threading contract matches what it actually does.

Today Attach copies the PanelControls into controls_ and also stores GetCurrentThreadId() into the std::atomic<DWORD> window_thread_. The header comment says that from then on that thread is the window thread, which suggests something later compares against it. I still need to confirm across the project that nothing reads window_thread_. If nothing does, the field is dead weight, and it is the only reason the header includes <atomic>. The "window thread only" methods are a documented rule, not one the class enforces.

I could turn it into a real check, asserting the thread id in each window-thread method. But that adds behavior nobody asked for. So I drop the field, the store, and the include, and reword the comment to state what matters: Attach runs on the window thread before any worker starts. That ordering is what makes controls_ safe to read without synchronization. No test needs to change. The build should just confirm nothing else referenced the member.